The mark and change request code in the run store carries its own copy of the durable-write logic. That copy differs from the transaction routine the rest of the store uses: it ignores a failure to switch SQLite to full sync and still goes ahead with the write. Beyond that, marks and changes each have four near-identical functions: ask, list the untaken, take, and check taken. Durable request writes should go through the same transaction path as every other write, and the duplicated query plumbing should be folded together. What callers see should stay the same.

At present this file defines `markWrite`, a template that refuses a store opened to read and runs "PRAGMA synchronous=FULL" without checking it. It then begins an immediate transaction, hands a `QSqlQuery` to a body, commits or rolls back, and drops the sync level back to NORMAL. The store already has `transaction`, which does the same job but with one difference: when the PRAGMA fails it stops and reports why. `markWrite` passes nullptr for the PRAGMA and carries on, so a mark could be written without the durability the comment promises. Having two copies is how they drifted apart. `transaction` currently sits in an anonymous namespace in another source file, so I move it into the shared internal header next to `sqlText`, where this file can reach it, and delete `markWrite`.

Once the writes go through `transaction`, the body's contract changes. It no longer returns a bool and leaves the error on the query. It now fills the failure string itself with `sqlText(q.lastError())` and returns false. Each body has to do that explicitly, or a failed insert would come back with an empty reason.

The duplication follows four shapes, so I write one helper for each. The first inserts a request into a named table with its columns and values, guarded by `SELECT id ... FROM runs WHERE id = ? AND phase != 'ended'`, and returns the new id. When no row is affected it returns nothing with "the run has ended", exactly as both request functions do today. A missing run gets that same message, which is also unchanged. The second sets `taken` and any extra columns only `WHERE taken IS NULL`, so a request is taken at most once. The third lists untaken rows of a run ordered by id and lets a per-row callback decline a row. That is how `changesAsked` keeps skipping kinds it doesn't know. The fourth reads one request's row by id and returns a default when there is none. I could pass lambdas that build the whole statement, but then each caller would still repeat the prepare, bind and error handling, and removing that is the point.

Building SQL by string concatenation is acceptable here only because the table names, column lists and set fragments are fixed literals inside this file. Operator text is always bound. The placeholder count comes from `values.size()`, so the column list and the value list have to agree. A mismatch would only show up as a prepare or bind error at run time, so I check both callers by hand: two columns for marks and four for changes. `takeMark` passes an empty set fragment and no values. `takeChange` passes ", refused = ?" and binds a typed NULL string when the refusal is empty, as before. I also move `changeName` into the first anonymous namespace. The parameter rename from request to id on `markTaken` and `changeTaken` only touches the definitions, though the header's naming is still worth a glance for consistency.

The intended behaviour change is narrow: a request write now fails with a reason when full sync cannot be set. Everything else should read and write the same rows. The other file's callers of `transaction` need to compile against the header copy, and the anonymous-namespace definition there has to go, or it would clash.

Tests should cover the following. Asking on an ended run gives nothing and "the run has ended". A store opened to read refuses with its path in the message. A second take leaves the first taken time alone. An empty refusal reads back as taken with an empty string. An unknown change kind is left out of `changesAsked`. Listed requests come back oldest first, and untaken ones only.